The MD5 that a host confirms for an uploaded file is kept as state on the connection and read back after each send, apart from whether the send worked. The upload outcome should carry the confirmed MD5 itself, so a finished job's result and its MD5 cannot come apart or go stale.

Today sendOne returns a Status. The callers then read connection.storedMd5() to get the hash, both in the worker threads and in the given-back loop on first(). That value is whatever the last putFile() or replaceFile() left in m_storedMd5, which S3Connection clears and sets as a side effect. So finished receives a Status and a separate QByteArray that only match because of call order. I would rather return the value than keep this mutable member and guard its reads. HostConnection::Stored gets an md5 field. S3 gets a private put() returning Result<QByteArray>, which putFile and replaceFile both use. sendOne then returns Result<QByteArray>, and finished takes a single Result.

There are edge cases. When the ETag is not a plain MD5, for example with some server-side encryption, put() yields an empty hash, not a failure. The fallback after a refused rename goes through putFile, so it yields success with an empty MD5. PublishRun must dereference *sent and read sent.status().message(), and the Event struct needs to shrink to match. Tests should pin down three things: a matching ETag reaches noteSent, a mismatched one gives success with empty, and a failure keeps its message.